The `solve` command loads the data file but does not check the requested puzzle and level the way `scramble` does. A missing puzzle or level, a data file with RNDCOEFICIENT at 0 or less, or a level with no group to turn should all be reported as errors. Today `solve` prints an empty or already-solved board, and that result looks like a real answer.

Right now RunSolve only calls LoadGameData before it builds a scrambled board and solves it. It never runs RequireLevel, never checks Cat::RNDCOEFICIENT, and never checks HasGroups. A puzzle that does not exist gives an empty board, and a board the game cannot scramble comes out already solved. Either way `solve` can report success in zero moves. RunScramble already has all three guards inline, so I'm moving them into one helper that both commands call. That way the messages and the BadDataFile outcome stay the same for both, and the checks won't drift apart over time. The alternative would be to copy the checks into RunSolve, which is exactly the kind of duplication that drifts.

In the existing table of error cases, I'll add `solve` cases that mirror the ones for `scramble`: a missing puzzle, a missing level, the `--pictures` variant, a level with only "Mine~Empty", and RNDCOEFICIENT set to 0. Each should fail with a message fragment and should not produce an empty answer.